Today a Zorva ERP site can only live in a local folder that holds its own database. We want a site that keeps its data on a PostgreSQL server instead. The local folder should then hold only the settings that point at that server, with the passwords kept in libpq's password file. Reading such a site should give back its connection details, and asking whether the site exists should say yes even though the folder holds no database. Users also need a way to copy the tables of an existing local site onto a server-backed site. That way they can move an installation to the server without losing data.

Right now `Installation::create` builds a local site, `Installation::read` loads the settings ini from the folder and warns when the file grants any permission to group or others, and `Installation::exists` only asks `folderHoldsDatabase(folder)`. None of this knows about a remote database server. A folder whose ini points at a server holds no database files, so `exists` says no and the site looks missing. `read` would also take it for a local site.

I'll add `createOnServer(folder, url)`. It prepares the private folder and makes fresh operator and role passwords with the same generators and lengths the local path uses. It creates the ERP schema and role through `pg::createErp`. It stores both passwords with `pg::storePassword`, keyed by the lowercased user and role names, and writes an ini holding only `server_alias`, `server` and `user`. I keep the passwords out of the ini on purpose, because libpq already has a password file and a second copy would be one more thing to guard. In `read`, a non-empty `server` value is the signal for a server site. It builds the settings from the ini and fetches the role password back from the store. If the store has no entry it falls back to an empty string, so it does not throw. That branch returns before the permission warning. This is probably fine, since no secret lives in that ini.

`exists` becomes true when the folder holds a database or when the ini names a server. `copyToServer(from, site)` reads the target site and calls `pg::copyTables`. If the target is not a server site it throws the usual `OracleError` 12154 and names the path. That keeps the error style the rest of the tool uses.

Outside this file, the `pg` helpers have to be written in the postgres installation header. `InstallationSettings` needs a `server` member at the position my aggregate initialiser expects, and that still needs a look. Tests should check four things. After `createOnServer` the ini has no password in it. `read` gives back the server url and the role password from the store. `exists` is true for a server-only folder. `copyToServer` aimed at a local site throws error 12154.